The running engine never shows the advertising client's picture. Started with "-mass", the client should be ticked after every frame. Within the thirty frames a small test game waits, the box's own texture should be replaced by the picture stored at Ads\crate.dds. Started without "-mass", the box should keep its own texture.

Nothing checks this end to end today, so it can break without anyone noticing. Separately, loading a saved game now reports a map's missing pictures a second time. The existing render test rejects that extra line even though reporting at load is correct.

The saved-games render test bounds how often each missing picture, nomap.dds and marker.dds, appears in the log. The bound is at least one line and at most three, on the grounds that the map and its marker report once when they are made and not at every frame drawn. The load path now reports them again. At the start and again at load, the renderer gives its reason and the scene gives its error, so a correct run can reach four lines. I'll raise the ceiling to four and rewrite the comment to explain where each line comes from.

I'll keep a ceiling rather than drop the check. The point of the check is to catch per-frame reporting, and a run draws at least one frame per game step, so four still separates "reported when made and when loaded" from "reported every frame."

The main need is an end-to-end test for the advertising client. I'll run a small game twice, once with "-mass" and once without. Each run gets:
- the existing box level;
- a white Images/tint.dds, so the tint multiplies to nothing and the box's colour comes through unchanged;
- a magenta Ads/crate.dds;
- the naming effect in Fx/std_light.fx.

The game saves to slot.sav after its thirty-frame wait. I'll read the saved thumbnail rather than a live frame, because the thumbnail is what the existing tests already compare and it reflects the frame at save time. I still need to confirm in the engine that "-mass" really turns on the per-frame tick and that the client swaps the texture by name.

The test must pin down that with "-mass" the box's centre column is magenta, and without it the box's own red. I'll sample x = 128 at y = 110, 118 and 128 rather than a single pixel, so one stray edge pixel can't pass or fail the case alone. Each channel gets a tolerance of 24 to absorb lighting and filtering while still telling red from magenta. Red has blue near 20 and magenta has blue near 220, so the blue channel decides the case.

I'll check the exit code and the timeout before reading the save, so a crash doesn't show up as a colour mismatch. A SCOPED_TRACE per case, plus the failing row and the hex pixel value, makes failures readable. The 120 passed to Run is the run's limit, and it should comfortably cover thirty frames plus saving.